The timer tests spend too long waiting for real time to pass, and several of them cover the same ground. One test collects the thread of each tick, and another starts the same kind of timer only to check that ticks never overlap. A third sits idle for 150 ms to confirm that disabling stops ticks. The suite should cover the same timer behaviour with less waiting and less repeated setup, so it runs faster and is easier to read. This fits a wider trimming of redundant UI tests.

Right now `TicksRunOnTheOwningThread` starts a `TAsyncTimer` at a 5 ms interval and records `QThread::currentThread()` on each tick until it has three. `TicksNeverOverlapEvenWhenTheHandlerRunsEvents` starts another timer at 1 ms. Its handler bumps a `running` counter, runs a nested event loop with `QTest::qWait(20)`, and counts ticks until it has five. Both tests build a timer, wait for several ticks to land, and then inspect what the handler saw. Apart from the interval and the tick count, the difference is what the handler does.

So I'll fold them into one test. The handler keeps the overlap bookkeeping and pushes the current thread in place of bumping a plain tick count. The wait runs until the thread vector holds at least five entries. Afterwards I check that `mostAtOnce` is 1 and that every recorded thread is `QCoreApplication::instance()->thread()`. Ticks delivered during the nested `qWait` are exactly the case where a wrong-thread or re-entrant delivery would show up, so checking the thread there is at least as strong as the old standalone test. The thread is pushed after `--running`, which is fine because the wait only looks at the vector's size. The comment about locals being declared before their timers still applies to the merged test.

I'm also dropping `StopsTickingWhenDisabled`. It disables the timer and then sleeps a fixed 150 ms to prove nothing happens, which costs a lot for a negative check. Disabling is probably still exercised by the neighbouring `DropsATickHandedOverBeforeAPause` fixture test, but I need to confirm that it really asserts no ticks arrive after `SetEnabled(false)` before leaning on it. The merged test should pin down two things: at least five ticks arrive within the 5000 ms limit, and all of them come one at a time on the application thread.